Codegen tests have no simple way to check which generated function each `case N:` of a dispatcher (for example the "albedo" one) calls in the emitted source. Tests need a helper that reads this mapping out of the unit, including cases that are missing, so they can assert on it.

The codegen_test namespace has small text helpers such as `section`, which cuts a piece of the generated unit between two markers. Nothing yet reads the dispatch switches. Generated dispatchers contain lines like `case N: return _albedo_fn_M`. A test that wants to confirm that case N routes to the right function would otherwise have to write its own string search every time. So I'm adding `dispatch(unit, kind)`. It returns a vector indexed by case number that holds the called function number, with -1 filling any gaps.

It finds each occurrence of ": return _" + kind + "_fn_" and walks back with rfind to the nearest "case " to read the label. This assumes each case label is on the same statement as its return. A call with no preceding "case " would make rfind return npos, and label + 5 would then be meaningless, so the helper relies on well-formed dispatcher output. Searching from at + 1 avoids matching the same call twice. Tests should check that the indices line up and that missing cases come back as -1.